The colouring screen has no way to take back a colouring, and finishing a drawing passes without any acknowledgement. Children using a switch also get the whole palette at once. The screen should offer an undo: Ctrl+Z with the mouse, and an "Annulla" item in the region scan. It should celebrate a drawing once every region is coloured, and in the simplest first steps it should show only the colours the scan offers. This should keep working with the kept work across sittings.

Today colourRegion and the mouse's FSCommand handler both set m_coloured and call keepColour, and nothing else. Nothing records the order of colourings, so there is nothing to undo and nothing to tell when the last region fills. I want a single recordColouring(region, colour) that both paths call. It feeds a RegionRecord that knows what each region shows and the recent colourings, and it can trigger the celebration when the record is finished. keepColour has to run before recordColouring, because a celebration may open the next drawing and the kept work must already be saved by then. A mouse command whose region is not a number still only sets m_coloured.

Spoken commands also need the undo item: sayCommand should read PictureAnnulla's tooltip when the button is UndoItem. Clicks and region commands should be ignored while m_celebrating. In first steps 3, showFrame hides the palette cells the scan does not offer. ImpostaInput must show them all again in mouse mode. A test should pin down that an undone region leaves the kept file, that a second sitting continues and celebrates when it finishes, and that reopening an already whole drawing does not celebrate.